The soak tool, like the rest of the test code, raises static-analysis warnings. The frames-per-second figure divides an unsigned 64-bit frame count by a double with an implicit conversion, and a failure message is appended by copying where it could be built in place. The wanted outcome is that these warnings are gone and the printed figures stay the same.

The soak main computes its rate as options.Frames / seconds. Frames is a 64-bit unsigned count, since it is cast to unsigned long long for printing, and seconds is a double. The expression already promotes to double, so the value is correct today. The conversion is implicit, though, and linters flag it as a possible loss of precision. I am making it an explicit static_cast<double>. That says what happens without changing the result, and it is a better fix than suppressing the check. The guard for seconds > 0 and the 0.0 fallback stay as they are. The line then runs over the width, so the trailing arguments wrap.

For the missing puzzle1.txt failure, failures.push_back of a string literal builds a temporary. emplace_back constructs the element in place and gives the same text. This is the same clean-up that is going through the other test files. Nothing in the output changes, so no new test is needed. The soak output just has to read identically, and the build should come up free of these warnings.